When an optional start-up file is missing or empty, the client carries on without it and gives no sign that it did. Users and testers then cannot tell that something was skipped. The client should still start, but it should report on standard error which optional files it went on without and whether each was missing or empty.

This file already holds the helpers for paths in the client directory and the note about which data directory was searched. Any reporting about skipped start-up files belongs with them. Today a caller that reads an optional file and gets nothing back probably just moves on, and nothing tells the user. I want one line on standard error for this. It names the files, joins several with commas, and gives the reason. Then I flush it, so the line shows up even if the process ends soon after. An empty list prints nothing.

For reading, the file manager's readWhole returns a count, and zero does not say whether the file is absent or empty. To tell them apart, I try opening the file with open in "rb" mode and close it again if the open works. That costs one extra open, and only on the failure path, which is cheaper than changing the file manager. The header needs cstdint and vector. Callers at start-up still need a look so they can use the helper. A test should check that the client still starts when an optional file is missing or empty, and that the stderr line names the file with "missing" or "empty".